In the level-save scenario test, the first run loads the test scene with load_level without ever listing it among the game's levels. Only the second run, which reloads the saved state, lists it, and it does so with its own hand-written Lua. Both runs should list the scene in the same way before loading it, so the saved state is produced and read back for a properly listed level.

The test ASceneThatRunsItsSavedStateAsTheInterfaceSaysGetsItBack works in two runs. At frame 3 the first run destroys the level screen and calls load_level on the scene, then sets gameState.count, finds the Apple, exits to the menu, and reads profiles.lua. At frame 1 the second run appends the scene to GameLevels with inline Lua, sets the current profile to Alice, and calls load_level with true. So the first run loads a level that was never put in GameLevels. Loading is probably expected to be for listed levels, so the state saved in the first run may not match what a real level would save. The second run would then be testing against the wrong thing.

I want one small Lua snippet, built by a ListedLevel(scene) helper, placed in front of both load_level calls. The two runs then prepare the level the same way. If the helper does not exist yet, it still has to be written; its exact form needs a check. Everything else in the test stays as it is: the frames, the Alice profile, and the checks on the task count, the open count, and the apple and cup flags. The test should still pin down that state saved from a listed level comes back intact.